When a read is pending, the serial device's helper thread can still be polling the tty while the device closes the descriptor, so it may touch a reused fd. The "80% full" receive event also misjudges the queue, because reads made by the helper thread are invisible to the event wait. Both should behave correctly.

Today `Requests` stops its helper only in its own destructor: it sets `stop_`, signals `wakeFd_`, joins and closes `wakeFd_`. `PosixSerialDevice`'s destructor body runs before its members are destroyed, so `::close(fd_)` happens while the helper may still sit in poll() on that fd. I am splitting the shutdown into a public `Stop()` that the device destructor calls first, before closing `epollFd_`, `wakeFd_` and `fd_`. The `Requests` destructor calls `Stop()` again and then closes `wakeFd_`. The second call has to stay harmless: `wakeFd_` is still open, and the join is skipped once the thread is no longer joinable. Requests still pending at that point are simply abandoned.

The 80% mark needs to know whether the queue dropped below the mark since the last arrival. The queue level alone cannot show that, so the wait probably compares how much was queued and how much was read at each arrival, and uses the input purge count as well. The helper's `Transfer` is where bytes leave the queue, so it adds each successful read to an atomic `bytesRead_`. The event wait reads it with acquire ordering and without taking `mutex_`. Tests should destroy a device with a read pending, and check that the event fires again after the queue is drained below the mark and refilled.